In exitEditMode, the sequence that takes the processor out of edit mode is duplicated in two branches: the save-and-load path and the plain-exit path. It clears the flags, drops the edit and working presets, and re-applies Morph. The two copies can drift apart over time. The teardown should live in one place so that both exits behave identically. Observable behaviour must stay the same.

Today exitEditMode has two exits. One applies a saved preset through a PresetChangeAction on the undo manager and starts a new transaction. The other restores the original preset and logs "Exited edit mode, restored original preset". Both then run the same seven steps in the same order. They exchange editModeActive, morphPreviewEnabled and modulationSuspended to false and editStateIndex to 0. They call clearEditPreset and presetManager.clearWorkingPreset. Finally they call applyMorph with getEffectiveMorph() and true. Someone fixing one branch later could easily miss the other. I'll pull those steps into a small helper in the same anonymous namespace, taking the processor by reference, and call it from both branches.

Order matters. In the save path the undo action must still be performed before the teardown, so the helper call stays after beginNewTransaction. In the exit path the log line still follows the teardown, and done(true) is still called last in each branch. I'm keeping the exact sequence, including applyMorph coming after the presets are cleared, so the engine follows Morph again from a clean state. A test should check that after either exit, editModeActive is false, editStateIndex is 0, and no working preset remains. It should also check that the save path still records one undoable "Load Preset" step.